The import test fixture still carries a helper that reads back race 2's columns for the import tests being dropped from the suite. Once those tests go, the helper is dead code in the fixture. It should be removed so the fixture only keeps what the remaining tests use.

Today the fixture has `race2Rows()`. It selects Vorname, Zuname, Jahrgang, Altersklasse, Verein, `Lauf_2_Ort`, `Lauf_2_Datum`, `Lauf_2_Punkte` and `Lauf_2_Zeit` from Teilnehmer, ordered by name, year and club, and joins each row with pipes. Its callers are import tests that are being dropped: the fresh-list check, the points-from-place-or-table cases, the reimport question and the same-name-other-club case. With those gone, I expect nothing calls it. Keeping an uncalled helper "for later" only leaves a query to maintain against the schema.

I keep `allRows()`. `FailingLineRollsBackAndIsNamed` still compares the whole table before and after through it. Before deleting, I still need to search the fixture and any derived tests for other uses of `race2Rows`. No new test is needed. The point to confirm is that the test target still builds and the remaining import tests pass unchanged.